The UDP test fixture's sockets use Qt's default proxy handling. On bind or send, Qt probably looks up a proxy and starts its resolver thread, which these localhost-only tests never need. The tests should talk directly to the loopback address so that no extra background thread is started.

The StandIn fixture constructor makes a temporary QUdpSocket called probe, binds it to QHostAddress::LocalHost on port 0, records the local port in m_nPort and closes the probe. The fixture also owns m_Sender, which is probably used later to send packets to that port. Neither socket sets a proxy, so both fall back to Qt's application-level proxy setting. That likely sends Qt into its proxy resolution machinery, which can spin up a worker thread. For tests that only use loopback this adds a thread, possible delay and noise in thread or timing checks for no benefit.

I'd rather not change the application-wide proxy factory or the default proxy, because that would leak into other tests in the same binary. Instead I'll set QNetworkProxy::NoProxy on each socket: on probe before it binds, and on m_Sender in the constructor so it applies before any send. A short comment will explain the choice. Any other sockets in the fixture or its helpers still need a look to see whether they want the same setting. The existing assertion that bind succeeds on localhost still covers the path.